The dataset framework and its components report some errors, such as operating on a closed dataset, a missing index for the named fields, a list index out of bounds, or a database that needs recovery, with texts that are not in the shared message table. The engine's 502 texts are there. The new texts should join that table after the engine's texts, worded exactly as users will see them. Each existing engine text must keep its position and stay pinned word for word. Callers quote these messages verbatim and may rely on their positions, so nothing already there may move or change.

Right now `kMessageTable` holds exactly the engine's 502 texts. `HoldsTheEngineTexts` checks that size, the first text ("Unknown Access mode: '%d'") and, through `back()`, the last one ("Cannot open database '%s'"). `EveryTextIsPinned` walks every entry of the table and feeds each text's UTF-16LE units, plus one zero unit, into a CRC-64/XZ. It then compares the result with a fixed digest, so any change to the table, including an append, breaks it. I want to add four texts: "Cannot perform this operation on a closed dataset", "No index for fields '%s'", "List index out of bounds (%d)" and "Error - database '%s' needs recovery, open it once". Appending them at the end keeps every engine index stable, while inserting them anywhere else would shift callers' positions.

The digest test suggests two routes. I could recompute the digest over all 506 texts, but then a single opaque number would silently re-bless whatever I typed for the new texts. Instead I limit the digest to the first 502 entries with `std::span(kMessageTable).first(502)`, which leaves the existing expected value untouched and still meaningful. The four new texts are then checked literally, by index, in `HoldsTheEngineTexts`. That needs `<span>`, and it relies on `kMessageTable` converting to a span, which a std::array or C array does. I should confirm its type. The comment above the digest test has to say that it covers the engine's 502 texts and where the appended ones are pinned.

In `HoldsTheEngineTexts` the size becomes 506. The "Cannot open database" check moves from `back()` to index 501, since `back()` is now the recovery text. Indices 502 through 504 get explicit checks too. The table definition itself gains the four entries. The framework and component code that raises these errors probably needs to refer to the new entries, and I still need to look at how it does that.